The merge page's row state now lives in the merge flow's list of rows, not in the table's cell widgets. The merge-failure tests still ask the range cell whether a row is left out, and the index cell whether it is locked. They should check the same facts against that list: a failed file reads as left out, a merged file as readable. Its unlocked lock button should still show its plain transparent look.

The failure tests in this file check a left-out row in two ways. They look at what the user sees: red text, tooltips with the reason, and an enabled page-choice button. They also ask the cell widgets for state, through rangeCell(row)->isLeftOut() and the index cell's isLocked(). The row's truth is now held by the merge flow, and the other window tests already read it through m_window->mergeFlow()->rows() and listedState(). The unlock tests compare rowState against ListedState::Locked, Readable and Damaged. So these two checks have to read the list as well, and I include pages/merge_flow.h for that.

In verifyShownLeftOut I compare listedState of the row's entry with ListedState::LeftOut. In verifyShownMerged I compare it with ListedState::Readable, which is stricter than "not left out": a merged row must not also be locked or damaged. The no-lock check becomes a visible check. The btnLock style sheet must equal exactly "#btnLock{background-color: transparent;}", the same string verifyReadable in the unlock tests compares against. That also fails if any lock skin is applied.

Everything that checks what the user sees stays the same: the tooltips, the red colour on the range edit, and the enabled button. The row index passed to rows().at() assumes the flow's list has the same order as the table rows, which the flow's own move tests are meant to pin down. The tests should keep showing that a failed file is named, marked red, selectable again and unlocked, while the others merge as readable.